The mono and stereo byte reductions that the Sound Blaster Pro and raw-file outputs run on each mixed block always read all sixteen columns of every frame, even when most channels are silent. The mixer should tell consumers which columns can hold nonzero words, so the reductions can skip silent ones.

Today produceBlock mixes each voice into its column and records in zeroFrames how many frames of that column stayed zero. It fills in frameCount, rateHz, wordsPerFrame and wordSizeCode, but it says nothing about silence. The block struct is getting a liveColumns mask where a clear bit promises that the column is zero in every frame. The reductions will then use it to skip loading the high eight words when none of them are live. The mixer is the only place that knows this cheaply, because mixVoice already returns the zero count. So I build the mask after the mix loop: bit c is set when zeroFrames[c] is less than framesPerBlock_. A column that was zero for the whole block stays clear.

Setting a bit too eagerly is harmless and only costs speed. Clearing a bit for a column that holds data would drop audio. So the comparison has to be strict. Columns that mixVoice never touches rely on their zeroFrames entry, and I still need to check that unused columns start out counted as fully zero. The test should check that the block reductions still match the frame-by-frame results under masks for all columns live, only the low eight live, and none live.